When a pack is re-imported with a different thumbnail, the browser can keep showing the old picture. An import resets each file's modification time to the one stored in the archive, and a reproducible archive keeps that time fixed. If the new thumbnail also happens to have the same byte length, the old picture stays on screen. The browser should show the new picture after every re-import.

Today ThumbnailCache::get identifies a cached entry by three things: the path, the std::filesystem file_size and the last_write_time. Importing sets each file's time back to the archive's, so a re-imported thumbnail with the same length matches the old entry, and the stale image is returned. Neither size nor time can tell the two files apart. The real fix is a file identity that changes whenever the file is replaced. The cache can get that by opening the file through RegularFile::open, comparing the path and opened->identity(), and decoding from that same open stream with ImageReader::read. That also means the file checked is the file decoded. Comparing only a newer timestamp would not help, because the import pins the time. What the identity contains, and whether it notices a file replaced in place, still needs a look in RegularFile.

The test imports Drums three times, each time with a thumbnail in a different colour, padded to 4096 bytes and stamped with one fixed archive time. It asserts that the size and modification time stay the same across imports, which proves the case it sets up really happens. It checks the pixel colour after each import and expects exactly three decodes. Entry needs an optional time so zipBytes can stamp it. The test also relies on pngBytes padding to a requested length, which I still need to check.